Opening a document is slow when the themes folder holds many large theme files. Just to list the schemes in the context menu and pick the chosen one, every theme is read and parsed whole, each time. With forty themes of about a megabyte each, that is tens of megabytes of JSON before the page shows.

Listing should read only the start of each theme file. Only the chosen scheme should be read whole, once, and it should not be read again when it is applied again while the folder stays unchanged. Names, dark or light, the menu order and the check mark must stay as they are.

Today the listing hands back shared pointers to fully loaded schemes. The menu test reads `schemes[0]->dark`, and the theme tests compare `.get()` pointers to show that a second listing reuses the cached objects. So building the list means running the full loader on every file in the folder, including all of its `tokenColors`, only to learn a name and whether it is dark. That cost grows with the size of the files, not just their number, and it is paid again whenever a file in the folder changes.

The menu needs little from each file: the name, the type, any include, and the page background from "editor.background". I'll make the listing return plain entries by value, with `name` and `dark`, filled from a head of each file. A small reader walks the root object's members and keeps the first string "name", "type" and "include", plus the last "editor.background" of the first "colors". A shared `DecideBrightness` turns type and background into dark or light, so the listing and the full loader cannot disagree. Only the chosen scheme goes through `LoadScheme`.

The hard part is staying in agreement with the whole-file reader. Several cases need care: a BOM, comments and trailing commas; a duplicate "name" whose first value is not a string; a repeated background; an include that supplies the type; and syntax errors. If the head breaks off mid-member, the members before it count. An error inside the head fails as the full reader would. An error past the head can only be caught by reading the rest, so a separate test should list a folder of such cases and compare each entry with `LoadScheme` on the same file.

Callers change with the return type: `->` becomes `.`. The old pointer-identity checks become counts of files read, which means adding work counters such as `ThemeListWorkSoFar` to observe reuse. The viewer also has to keep the loaded scheme, so that `ApplyDarkMode` called again does not reload it while the folder is unchanged.

The menu test should pin down the whole path: forty themes of about a megabyte each, with Dark chosen as "large 7". Loading a document must yield "Large 7", its background 0x101807, and the string colour from its last rule, which proves that file was read whole. After applying dark mode again, the menu's check must sit at index 37, since "Large 7" sorts after "Large 39". Across the whole run exactly one scheme may be loaded, and the bytes the counters record stay within `kThemes * kThemeHeadBytes`.